The tray program cannot start together with Windows. If it is launched at sign-in it opens its main window, which users do not want at every logon; they want only the tray icon. The installer also has no way to ask a running copy to close before it updates or removes the program. Both are needed: a quiet start at sign-in with reminders and eye care running as usual, and a clean shutdown the installer can request.

Right now Program::start just forwards to the tray form, and its load always opens and shows the main window. The only way to end is the tray menu's Exit, through tc_Click, which removes the icon and quits without saving. The Services bundle has nothing for the Run-key entry. I'll make start take an iconOnly flag that goes through to the tray form. The main window is still loaded, so timers, the countdown label and the gamma ramp behave exactly as after a plain start; it just stays hidden until the user picks "Display". For the outside exit, exitRequested calls the same tc_Click, so both paths remove the icon and quit without saving. Services gains a SignInEntry reference so the tray menu can offer a start-with-Windows toggle.

Parsing the switch belongs in a free function, iconOnlyStart, so it can be tested without Win32. It accepts "/tray" or "-tray" in any case and in any position. It must reject "/tray2", "tray", "/tra", "\tray" and an empty argument; the length check comes first so the first character is never read on an empty string. Tests should cover those cases. They should also check that an icon-only start leaves the window loaded, invisible, with Timer1 running and the ramp applied, and that an exit request produces the same "icon remove", "quit" log as the tray Exit.